The blob edit unit is being wired into the editors-extension module list, and it has to build alongside the button painters. Those painters also name a paint style bpsDefault, so the two unscoped enumerators clash. Blob face-text behaviour must stay exactly the same.

Today TvxBlobPaintStyle is a plain enum, so bpsDefault, bpsIcon and bpsText go into the enclosing scope. The button painters define their own bpsDefault, so any translation unit that sees both headers probably gets a redefinition or an ambiguity. Registering vxBlobEdit in the module list brings that header into a shared include set. Renaming the blob enumerators with a prefix would also fix it, but it would touch every user and add names that are awkward to read. Making TvxBlobPaintStyle an enum class keeps the enumerator names and ends the collision. I add a comment on the enum saying why it is scoped.

Because it is scoped, every bare use has to be qualified. In vxGetBlobDisplayText that means the bpsDefault branch and the bpsText branch. Implicit conversion to int also goes away, so any switch, cast or stored value elsewhere, such as vxBlobDisplayTextFor, still needs a look. TvxBlobEditKind stays unscoped. The existing tests pin the outputs: memo and picture placeholders for null and non-null values, the first line in text style (byte arrays included), empty text for icon style, and the full value while editing. Only the spelling of the tests changes, not what they expect.